The class for the real file system is named StdioFileSystem, but it works through POSIX descriptors, not stdio streams, as its own comment says. The name misleads anyone reading the tests, the tools or the UI entry point. It should carry a name that matches what it does.

The header comment already says the real file system goes through POSIX descriptors. The class name StdioFileSystem points readers toward FILE* streams and buffering that are not there. So I rename it to PosixFileSystem and keep its behaviour as it is. The constructor still takes DiskSync, with On as the default. Open, CopyFile and the rest keep their signatures. Nothing about durability or error handling changes. I considered keeping a type alias with the old name, but every user is inside the project, so a clean rename is simpler than carrying a misleading alias.

What else has to change is every place that names the class. That covers the test fixtures for text and shp replacement and the crash and power-cut walks. RefusingFileSystem derives from it and calls the base Open, so it changes too. So do the testing helpers Listed and ListedText, the command-line main, the Qt entry point and the benchmark. A full rebuild will catch any use I miss. No new test is needed, since the existing suites already run against the renamed class.